The same carriage-return line-splitting loop and the same "set gStayOnLine to 1 for one call, then restore it" helper are copied into several print routines. Each copy can drift from the others. One shared behaviour is wanted so that every printer splits lines identically.

In this file, wbisPrint(const std::string&) walks the string with find('\r'). It prints each piece through PrintLine, and the trailing piece is always printed even when empty. wbisPrints defines a local struct that saves gStayOnLine, sets it to 1, and restores it in its destructor. The other print file repeats both ideas. The text layout code and the comment-box code each carry a private Lines or SplitLines with an identical body. There is already an out::ScopedValue header, so I'll have wbisPrints use ScopedValue<int> on gStayOnLine instead of a hand-rolled struct.

For splitting, I'll move the loop into the markup module as out::SplitLines and have every caller use it. Markup already owns kLineBreak, which is char 13, so it is the natural home. Semantics must stay as they are: adjacent breaks give an empty line, and a trailing break gives an empty last line. A string without any break gives exactly one line. A test should pin those three cases and confirm that gStayOnLine returns to its prior value after wbisPrints.